The date fields do not behave the same across the app's forms. The register list's period filter, the main window's date pickers and the invoice editor each set up a stock date editor in their own way. In the invoice editor, a date the user clears comes back on the next opening as a fallback date, not left empty. All these fields should behave alike, and a cleared date should stay cleared.

In this list dialog, the `picker` lambda builds a QDateEdit for `date1` and `date2` by hand. It sets the object name, the calendar popup, the dd.MM.yyyy format and a minimum of 1899-12-30. The main window's `datePicker` repeats the same setup. The invoice editor also repeats it and adds a blank special-value text. I mean to move all of this into one shared date box, built with a name, a flag for whether the field may be empty, and a parent. The invoice editor can then report and store a cleared date as empty. Its `setPicker` needs to split a NULL value, which the user emptied and which stays empty, from the old zero date, which takes the fallback.

The period filter dates here should not be emptiable, so I pass false. `date1`/`date2` in the header change type, and the filter code that reads them now includes the new header instead of QDateEdit. A test in the invoice editor should clear `dateDog`, save, reopen, and check that DATADOG stays NULL across two rounds.